The struct describing each sound effect in the table is called EffectSpec, and variables of it are named `spec` everywhere. The name reads as if it were a specification, not a row in the wave list. It should get a name that says it is one entry of that table, used consistently in the tools, the generator and the tests. Behaviour and the embedded output must not change.

Today `EffectSpec` holds name, maxPlayingCount, looped, format, seconds and loudnessTrimDb, and `EffectTable()` returns a span of them in the wave list's collection order. I'm renaming the type to `EffectEntry` and the conventional variable from `spec` to `effect`. That keeps the reference parameters of `EffectFrames`, `SynthesizeEffect` and `RenderEffectWav`, the `RenderedEffect::spec` pointer (now `effect`), the generator's main loop and `EmbeddedWavesSource` all in one vocabulary. I'm not adding a type alias for the old name. Keeping both would only prolong the confusion, and the callers I know of get updated alongside it.

This test file loops over the table checking that every effect's data chunk is even in bytes and that its frame count is within 0.001 times seconds times sample rate of that product. It only needs the loop variable and type renamed. Its assertions stay as they are. The embedded-wave test comparing `RenderEffectWav` against the built bytes should still pass, which confirms the output is unchanged.